Clearing the raster image does more work than it needs to. Bars still waiting to be written are set into the pixels and then painted over at once, and everything drawn since the last clear is repainted with the background right away, even when the next bars would set those rows whole anyway. Clearing should stop paying for that. The picture after a clear plus new drawing must still be exactly what the new drawing alone would give, with nothing left over from before. That covers old bars, labels, and bars that were never written out.

Right now `RasterImage::clear` starts with `flush()`, so any bars collected in `m_bars` are written into the image first. Then, for a plain image, it memsets every row of `m_touched` within the kept columns (up to the smaller of the old extent and the new width) back to `m_back`, and paints the columns beyond with `paintBackground`. The bars it just wrote get wiped straight away, and the touched area is repainted even when the next thing drawn is a set of bars. In the uniform case those bars build their first row and copy it over every row they span, so the background under them is never looked at.

I want clear to defer both jobs. Pending bars are dropped, and their rectangle is only recorded as touched. The drawn area inside the kept columns is remembered as still needing background instead of being filled. Anything that reads or draws on the pixels paints that remembered area first, apart from bar flushing, which can build its first row from the background itself. The other route the code suggests is to keep the eager memset and only skip writing pending bars. That saves little: the repaint of the drawn area is the larger cost, and bars overwrite most of it.

The risk is entirely in what the new bars do not cover. If the old drawing reaches past the new bars' rows or columns, on either side, those pixels must still turn into background. That can happen when the new bars are shorter, sit to the left of the old ones, or sit inside a wider old area. A label drawn after some bars must not land on stale pixels either. The old bars that were never written out are another case: they were still pending at the clear, so their region has to be treated as drawn even though no pixel was set. A clear repeated with no drawing in between must keep accumulating rather than forget the region. A clear followed by nothing must still show only background when copied.

Besides `clear`, `flush` has to paint the deferred area when there are no bars, and the non-plain branch has to paint it before painting the full background. The uniform flush path must fill the first row from `m_back` before setting bars, and afterwards paint whatever part of the deferred area lies outside the bar rows. The header needs the new bookkeeping and a helper that fills a rectangle with the background. I still need to check that `fillRect`, `copy` and growing all go through `flush`.

For the tests I pull the loop that replays steps into a `drawSteps` helper, so `barsLandAsColumnByColumn` and the new test share it. The new data-driven test takes a `before` and an `after` list of steps. It draws the first list, clears to 40, draws the second, and compares `copy()` against `reference(after, 40)`. Rows cover shorter bars over bars plus a label, bars left of the old ones, bars inside the old area, bars then a label then bars, old bars that were never set, and nothing new at all.

The same test then repeats the sequence with a double clear and no copy between the clear and the redraw. That pins down that the deferred area is carried across clears, and that the result does not depend on a `copy()` having forced the pixels out earlier.